Favourite and tag marks are stored and looked up by record hashes passed around as strings. The rest of the library now identifies records by a 64-bit integer hash, so marking code should take those integer hashes directly. That way callers no longer convert back and forth, and the keys match the ones the index uses elsewhere.

Today LibraryMarks::setFavourite and setTags take a QStringList of hashes. Each one is bound as a QString into the prepared statements: the favourites insert or delete, and the tag clear and insert queries. The library's entry points (Library, LibraryWorker and probably the search/reader side) are moving to qint64 hashes. Keeping strings here would force a conversion at every call, and text values could compare differently from integer ones in SQLite depending on the column's affinity.

So I change both signatures to const QList<qint64>& in the header and the implementation, and loop over qint64 values, binding them as they are through run(q, {h}). The tag cleaning and tag-id lookup stay as they are. The same type change has to go through LibraryWorker and Library's public setFavourite/setTags. Any UI caller that still builds string lists needs a look. A test should mark records by integer hash, then check that favourites and tags land on the right rows and clear again. An empty list should succeed and change nothing.